The command-line tool talks to its user in two voices. When it refuses a dangerous value, the message is in Italian and names the field as the graphical window labels it, for example "Nome_Centralina contiene la virgola", "data_3" or "conversione_1". Someone who typed set-name or set-clock never saw those names. The refusal should be in English and name what the user actually typed: the argument placeholder, the --set key or the option. It should end with "Nothing was sent.". The collection report table should also read in English.

Today a CLI command that receives a value containing a comma, a character outside the logger's set, or a control character stops with exit code 2. Nothing reaches the logger. That part is right, and the test's checks for exit code 2, an empty stdout and a silent simulated logger stay as they are. The wording is the problem. The message says "<field> contiene la virgola" or "contiene il carattere di controllo 9" and ends with "Nulla è stato inviato.". The field is the internal name of the window's input box. I suspect the CLI reuses the window's validation and passes the box names through.

The fix is to name things from the CLI user's side. The positional name for set-name is reported as NAME. For set-clock the hour is reported as h, and for set-interval the minutes as M, matching the placeholders in their usage. Entries given through --set keep their key, such as NUMERO_ALLARME_SMS_0, GPRS_1, CA_0 or NomeCanali_0, because that is what the user wrote before the equals sign. The dial number keeps "--dial". I would rather pass the caller's label into the check than keep a translation table from box names to argument names. A table would drift whenever a window changes.

Several details have to come through the rewording. A control character is still reported by its code ("the control character 9", "13"). A character the logger cannot store is quoted, as in "the character \"€\"". The comma gets its own phrase, "contains the comma". The closing sentence becomes "Nothing was sent.". The collection report, which I probably also share with the CLI, should say "(corrected)" instead of "(corretto)" and head its column "Number" instead of "Numero". The rows still need to line up under the renamed header.

The test should pin down, for each hostile case, the argument name plus the phrase, and the closing sentence. The report test should check the English header and its column alignment. Separately, in the Ctrl-C interrupt reader, the first byte read from the pipe is stored from a plain char. I want to cast it through unsigned char so a byte above 127 cannot turn negative.